When the unit answers the token wait with its busy notice, the table download does not give up. It treats the busy notice like an unacknowledged request and asks again, up to the full number of tries, and each try costs another whole token wait. An all-tables run then repeats this for every table. The operator should see the busy message once, after one wait, with no request sent, and an all-tables run should stop there. Separately, a record without a key that arrives inside a table being sent over and over currently hides the loop, so the loop is never stopped.

Today, when SendCommand does not get an acknowledgement, converse logs "Command Not Acknowledged", checks for Cancel, and counts a failure. It only gives up at TableRequestTries and then reports the request as failed. SendCommand already tells a silent unit apart from a busy one, because GetToken returning 0 means the unit said it was busy. That fact is lost once the call returns, so a busy unit is asked again and again, each time after a full token wait. DownloadEveryTable then moves on to the next table and starts the same wait over.

I am having SendCommand record the busy case next to its unheard and token-taken flags, and having converse return a new Busy ending as soon as that flag is set. A busy unit keeps the token, so there is nothing to return. SendCommand has already put up the busy message, so DownloadOneTable must add no message of its own. With no records it cleans up and returns false. With records it returns false before the completeness check. DownloadEveryTable treats Busy like Cancelled and stops the run, because the unit will be just as busy for the next table. I prefer this to shortening the retry count, because retrying a busy unit buys nothing.

The loop check has a separate flaw. repeatRun is reset after every record that is not a repeat, and that includes records whose key is empty. A keyless record inside a repeated table therefore restarts the run each pass, and the repeats never reach TableLoopMinimum. The reset belongs inside the branch for a new key only. A keyless record then leaves the run as it stands, neither extending it nor clearing it.

The tests should check the following. With a unit whose default offer is busy, both a single table and an all-tables run show only "ZEK Is Busy!", send no frames, store no events, and take about one token wait. A table sent twenty times, with a keyless record in each pass, is stopped as "Error in Downloading" with nothing stored and the token handed back. The text file should have the line count that follows from stopping after the run of repeats.